The numbering warning for a numbered listing assumes the lines always rise by 10. Now that a step can be given with the start (as in -t100,9), the warning works out the wrong stopping number, and its advice only ever suggests a lower start. A listing with no workable start is told nothing can help, with a limit of 3277 lines, even when a smaller step would number every line. The warning should use the real step and suggest a start or step that works, written as a -t option. Two more notes are needed: one for a step that is not a whole number from 1 to 32767, and one for an option placed after --each.

Today numbering_warning takes only the first line number and the line count, and it hard-codes a rise of 10. It returns nothing when the start is not positive, the listing is empty, or lineNo + 10 × (lines − 1) stays within 32767. Otherwise it reports where numbering stops and suggests kLast − 10 × (lines − 1) as a start. When that start would fall below 1, it says no start can work and quotes 3277 lines. With a user-chosen step all of that arithmetic is wrong, so the function needs the step as a parameter. Its callers have to pass it too: convert passes settings.lineStep, and the hostile-heads test passes 10 explicitly.

I work in long throughout. I also clamp the count to 1 << 30 so that rise × (count − 1) cannot overflow for absurd line counts. A non-positive step gives no warning, the same as a non-positive start. The division by count − 1 is safe. With one line the number is just the start, which as an int16 never passes 32767, so the function returns before it divides.

The advice should give the user something they can type. If an earlier start works, I suggest it. I also add the largest step that numbers everything from the current start, written as -t<start>,<step>, when that step is at least 1. If no start works with the current step, I fall back to a smaller step from the same start, and then to a smaller step from 1. Only when even a rise of 1 from 1 cannot fit is the listing truly too long. That limit is 32767 lines, not 3277, so the old text has to go. I prefer concrete -t suggestions to a bare limit because the step is now the real lever.

In the same file I add two plain English notes. The first is for a step that is not a whole number from 1 to 32767; the note says the lines then rise by 10. The second is the misuse message telling the user that options go before --each, with ./NAME for a file whose name starts with a dash. Both need declarations in the header.

The tests should pin the edges. At step 10, 100 with 3267 lines stays silent, while 3268 lines suggests 97 or -t100,9. Starting from 1 at step 10 with 3278 lines gives -t1,9. Starting at 30000 with 4000 lines gives -t1,8. A start of 32767 with 2 lines gets only the earlier-start advice. Step 1 from 1 is silent at 32767 lines and gives the impossible message at 32768. Step 5 from 10 covers 6552 lines and 6553. Non-positive starts stay silent.